The layer-thickness check treats 2.11 as a valid line weight, yet 2.11 is thicker than a layer can take, and another warning already reports it as too thick. The accepted weights should end at 2, and the "no line weight" warning should list them as ending at 2.

Right now IsLineWeight accepts any thickness within 1e-9 of one of 24 listed weights, and the last of them is 2.11. That weight is above the thickest a layer takes, so a thickness of 2.11 should be reported as over that limit. It should not count as an ordinary line weight. The comment should say this: the list goes up to the thickest a layer takes, and 2.11 is told as above it. I could make the limit check skip this value or rank the two warnings, but removing 2.11 from the array is simpler. The array then has 23 entries, with 2 as the last.

The kThicknessNoLineWeight pattern spells out the range as "0.05, 0.09, 0.13, ... 2.11", so I change it to end in "... 2". The expected text in the LayerThicknessesAndNamesWithMarks test for 0.81 changes to match. I should still check what a layer of exactly 2.11 now produces, since it should come out only as above the limit. A test for that would be worth having if none exists.